The program's clipboard is private to the process. Text copied in the program never reaches other applications on the desktop, and text copied elsewhere never appears when the program reads the clipboard. The clipboard should be shared with the display's clipboard. When the program puts new content and closes the clipboard, other programs should be offered it. While another program owns the clipboard, reads should return that program's content. Text read that way must keep the terminating zero that CF_TEXT readers expect. Without a display, behaviour should stay as it is today.

Today the Clipboard class is a self-contained store. Open and Close only toggle open_. Empty frees data_. Set records format and block pairs. Get scans data_ for a matching format and returns kNullGlobal otherwise. Nothing outside the process ever hears of the content or contributes to it. So under X11 copy and paste stop at the process boundary. The display back end is the natural place to bridge this, because it already owns the connection. I will give DisplayBackend three hooks: ClipboardChanged, OwnsClipboard and ForeignClipboardData. HeadlessBackend keeps the process-private behaviour: it owns the clipboard always and has no foreign data.

The change notice should fire on close, not on each Set. A program typically empties, sets several formats and then closes. Announcing mid-sequence would offer half-written content. I will add a changed_ flag that Empty and Set raise. Close takes it with std::exchange and calls CurrentDisplay().ClipboardChanged() only if it was set. That way opening and closing without writing tells the display nothing. The call happens after the mutex is released. The back end will turn around and read our content through the new free functions, which take the same mutex, and std::mutex is not recursive.

For reads, Get returns our own block when changed_ is set or the display says we own the clipboard. A program that has just emptied must see its own (empty) content, not the other program's old data. Otherwise it asks ForeignClipboardData, again outside the lock, because the X11 side may wait for the owner to answer. The returned bytes are copied into a fresh global block. CF_TEXT gets one extra zero byte via GMEM_ZEROINIT, since the back end hands text without its terminator. Those blocks belong to the clipboard until it closes, as Windows semantics require. I keep them in foreign_ and free them in Close and Reset. There is a race: the clipboard may be closed while the back end is waiting. So after allocating I re-take the lock and check open_. If it is closed, the UniqueGlobal frees the block and I return kNullGlobal.

The back end needs to serve our content to other programs whether or not the clipboard is open. It needs a list of format ids in put order, the name each registered format carries, and a copy of one format's bytes. Handing out a raw HGLOBAL would let it race with Empty. So Bytes copies the block under the lock into a string, and returns nullopt when GlobalLock yields null. NameOf does a reverse lookup in names_. It returns empty for CF_TEXT or unknown ids.

Reset must also drop foreign blocks and clear changed_ so tests start clean. Elsewhere, the X11 backend will implement the hooks through a selection helper that handles events before window dispatch. The header comment needs to describe the sharing.

Tests with a fake backend that counts changes and reads should pin down these cases:
- A bare open and close reports nothing.
- Empty plus Set reports exactly once, at close.
- Reading our own content never consults the foreign side.
- Foreign CF_TEXT arrives with a trailing zero; other formats come back byte-exact.
- Missing formats give kNullGlobal.
- Foreign blocks are freed on close.
- After Empty without close, the foreign data is hidden.
- The copy-out functions report formats in order, with names and bytes.